When a restore's wait on the keyring is stopped, the restored settings still refer to secrets like the SMS gateway password and the seller's key. The store still holds the old profile's values under those names, so those old values answer for restored settings, even though the user is told to enter them again. Restored settings should stop referring to secrets that were never put back.

Today the restore plan collects the secret names each settings file refers to through SecretNamesIn and unites them into m_wanted. It then commits the files with RestoreSecrets as the companion. When the store's wait ends unanswered, RestoreSecrets reports some names as skipped. The staged settings go in untouched, still saying "secret:<name>", and the old profile's secret is found under that name. I want a byte-level helper in this file that blanks the value of any line whose trimmed value is a reference to one of the given names. It keeps the key, the "=", and a trailing carriage return, and leaves every other byte unchanged. Lines without "=" are skipped.

The plan remembers which staged settings files referred to secrets. A companion wrapping RestoreSecrets restages those files without the left-out references after apply. This happens before any rename, and the store is not asked again. A wizard test should pin down that a stopped store leaves no old secret behind the restored Options.ini.